The send plan tells a front end where each needle move starts in the program, its colour and whether it is a jump. It does not say where the program stops for a thread change or a trim. Without that, the front end cannot show or announce upcoming stops, or name the thread that comes next. The plan should list every stop in program order, giving its line, whether it is a colour or trim stop, and the colour sewn after it.

Today planSend drives a GcodeWriter with raw design records. It tracks colour and jump state in locals and learns move lines through the onNeedleMoveLine callback. That callback only reports needle moves, so stops are invisible. Counting ColourChange records myself would not tell me which program line a stop lands on, and would miss trims the pipeline may insert. So I am switching to the same plan the program is worded from: a PlanPipeline feeding a DialectWriter. A small PlanSink listener sits between them. Before forwarding each needle move or stop, it records writer.lines() + 1. Needle moves still fill moveLines, moveColours and moveJumps. ColourStop and TrimStop ops become PlanStop entries, each with its line, a colour flag and op.colour as the next thread.

The header defines PlanStop and adds the stops vector to SendPlan. Line values are 1-based, so I need to check that keepCount and lines() agree with the old move-line numbering, probably in a test comparing moveLines before and after the switch. A test should also pin down the following. A two-colour design yields one colour stop whose line holds the stop's first code line and whose nextColour is 2. Trim stops are flagged as not colour. Stops appear in program order, including when resuming from a later move.